When a new draft's body comes from clipboard or drag data that holds only plain text, or whose HTML cleans up to nothing, there is no way to turn that text into HTML that shows it as written. The text should keep its layout. Blank-line-separated blocks should become paragraphs, single line breaks should stay line breaks, and markup characters should be escaped so they show as text and are not read as tags.

The string utilities can go from HTML to plain text through renderHTML, but not the other way. The draft-body code needs the reverse. It tries the sanitized HTML first, and when that is empty and the data has text, it falls back to the plain text converted to HTML. I'll scan the text myself instead of splitting on "\n". Pasted text can end lines in "\r\n", a lone "\n" or a lone "\r", and splitting on one of them would leave stray carriage returns or merge lines. A line of only white space counts as blank. One or more blank lines close a paragraph and open the next one. A single break inside a paragraph becomes "<br>". Each line goes through encodeXML, which I expect handles the double quote as the header promises; that still needs a check.

Edge cases: empty or all-blank text gives "". Leading and trailing blank lines make no empty paragraphs. A trailing "\r\n" counts as one line ending, not two. A test should pin down mixed line endings, runs of several blank lines, white-space-only lines, escaping of "&", "<", ">" and the quote, and blank input.